Reading input images is still private to the programs, so anyone using the tracing library has to decode files themselves. The image reader should move into the library with the same behaviour, and the programs should use it. That includes the program that draws edges over a photograph with --over. Missing files, damaged files, size limits and the dimension check against given rows and columns must all behave exactly as before.

Today read_photograph fills a DecodeOptions with max_pixels and calls decode_image. It sends an InputNotFound to errmsg, and for a DecodeError it prints the message and exits with 1. main keeps the result as a DecodedImage and checks its width and height against any rows or columns the user gave. I am switching this to the library's image type, read options and read function, and catching the library's not-found and error exceptions in the same two places with the same handling. That way the messages and exit codes stay as they are. I am not wrapping the old names, because the other program's run path is making the same switch and a shim would leave two readers.

The library reader can map a regular file's raster, but only where the caller guards the mapping. So I have to pass guard_mapped_input explicitly, or raw PGMs stop being read the way they always were. Where that guard is declared still needs a look, but the include of memory.h is probably where it comes from. Pages are now counted from 0 in the options. This caller never sets a page, so it should get the first page by default. I should confirm that default rather than assume it. The PNG writer header is also being renamed, so that include changes too. A test should pin down three things for --over: a missing photograph gives the not-found message, a damaged one exits 1 with the reader's message, and a size mismatch with the given rows or columns is still refused.